The firmware updater's tests need to cover what the updater does in the workshop. It should flash through a Wi-Fi adapter that the manager hands over as tcp://HOST:PORT. It should read the vehicle's voltage and say it in the log. When the battery is weak it should ask before erasing, even if the launch is automatic, and an unknown voltage should not trigger that question. If an ELS27 is chosen but an ELM327 answers, it should refuse with a clear reason. A flash that stops halfway leaves the device without an application, so these must hold.

The Bench helper starts the simulator and hands the window the stored parameters. With a serial link the port name is known before the simulator starts. A network adapter only gets its name once it listens, probably on a free port when the simulator is given "--tcp 0". So after sim.start() I copy sim.port() into params.port and params.lastPort when it begins with "tcp://", before window.setup(). Then connects() gets a simExtra column, so a "network adapter" row can run the same connect checks as the serial rows: the log line "Connecting to %1@%2...", the bootloader version, the UUID, and no warnings.

The voltage reading is the core of the change. The set-up reads it, and connects() should find "Vehicle voltage: 12.6 V" in the log exactly once, so no repeated logging slips in. During a flash the link's log should hold one line for each reading: the set-up's, the status read for the package, and one each before and after the flash. I check that elmLog holds the line four times. I use QVERIFY2 with the log text rather than a bare count, so a failure shows what was logged. When the simulator reports no voltage ("--voltage none"), the expected line is "Vehicle voltage unknown", also four times.

For a weak battery I define the question text once, with a %1 for the volts. It says the vehicle's battery reads %1 V, that a flash stopping halfway leaves the device without an application, and asks whether to flash anyway. The expected questions in flashes() are built from two parts. The battery question comes first when the simulator reads 11.2 V, and it comes even with the automatic ending. The usual "Update firmware to <b>Kestrane</b> app 3.0?" follows only when the ending is not automatic. An unknown voltage asks nothing. I don't pin the threshold itself, only that 12.6 passes and 11.2 asks. The refusal path gets a "low battery, declined" row in the refusal table. Declining there must erase nothing, so besides checking that no "Erasing" line is logged, I check that the simulator never received the erase request, which I match on b100b2 anywhere in what it received. The byte stream is stronger evidence than the log.

Another fault belongs in the failure table. An ELS27 is chosen but the simulator answers as an ELM327 ("--adapter elm327"). The set-up should fail with "The adapter on %2 is an ELM327 (ELM327 v1.5), not an ELS27: choose ELM327", where %2 is the port. Like the malformed status and the silent adapter, this ends the updater. So the check that the window stays ready, unless one of these faults was given, has to list "--adapter" as well.

Most of the behaviour lives elsewhere. The voltage reads and log lines belong in the link code, the battery question and the refusal before the erase belong in the updater, and the adapter-kind check belongs in the set-up. The simulator needs "--tcp", "--voltage" and "--adapter" options, and the port list has to keep tcp://HOST:PORT whole even though the Unix list separator is a colon. The manager's tests pick up the same voltage line and network row. I still need to check that the simulator's default voltage really is 12.6.

The tests should pin down that the network adapter connects, that the voltage is logged once per reading, and that a weak battery asks even with an automatic launch while an unknown voltage does not. They should also show that declining sends no erase, and that the wrong adapter kind fails with its own reason and ends the updater.